The preferences dialog depends on the application object for its window icons and product name, and its caption is a Czech literal in the code. Dialogs should stop reaching into the app layer for these. Caption text should come from the string table, so the settings code stays decoupled and the user-visible text can be translated.

Right now DlgNastaveni::OnInitDialog pulls three things from the global aplikace object. It sends two WM_SETICON messages with aplikace.velkaIkona and aplikace.malaIkona. It builds the caption by appending L" - Předvolby" to aplikace.nazevAplikace. That means the settings dialog includes app/Aplikace.h only for icons and a name. The same pattern recurs in the other dialogs, the frames overview and the main window. So a shared helper in winlib is the better fix than patching each call site: NastavitIkonyOkna(hwnd_) for the icons, plus NazevProgramu() for the name.

For the caption I use TextZdroje with IDS_TITULEK_PREDVOLBY and the program name as the single argument. I keep it consistent with the other dialog titles that move to the string table. That resource string has to exist in resource.h and the .rc with one placeholder, and the Aplikace.h include can go. SetWindowTextW still gets checked with CheckWin32. A test should confirm the window text equals the product name followed by the Předvolby suffix, and that both icons are set.